The integrators' interruptible stepping costs more than it should. The RK45 step grows its three output vectors inside every piece of its loop and reaches its inputs through references that must be reloaded after each interruption check. Working storage is resized on every step even when it already has the right length. Every entry point also repeats the same "interrupted" fallback boilerplate. I want each step to cost as little as possible over the plain arithmetic. Steps must stay interruptible between pieces and give bit-identical results, and the growing, copying and zeroing code should stop being copied around.

Today, `grow` handles a shrink or equal size with `resize` and returns. For growth it reserves, then extends the vector one piece at a time inside `asking_sequence`. `copy_state` loops over phase, amplitude and frequency, inserting a slice per piece. In RK45's `step`, the output vectors are zero-extended with `resize(hi)` inside each piece, and the stage values are read through `const&` aliases to `k_` and through `y`. Every integrator entry point passes `asking` an explicit `std::expected` holding `IntegrateError::interrupted()` as the value to return when a check fires.

The costs come from the ask itself. An ask is a call, so it clobbers the floating-point registers, and anything the compiler cannot prove unchanged across it gets reloaded. A closure that captures by reference and looks through `std::vector`s must re-read their data pointers after every ask. The per-piece `resize(hi)` adds bookkeeping on three vectors per piece and keeps their size fields live in memory. Separately, the resize-and-zero pattern and the piecewise copy appear again and again across this file and the models, each a little different.

My plan is to lean on shared helpers in the asking header that zero-fill, copy and resize in pieces between asks. `grow` becomes a single call made only when the size differs, so a step's scratch that already has the right length does nothing at all. `copy_state` becomes one aggregate initialisation from three piecewise copies plus `freq_band`. That depends on `OscillatorState` initialising in the order phase, amplitude, frequency, freq_band, which I still need to confirm. `asking` itself should produce the interrupted error from the return type, so the fallback argument goes from every call site here and in the models. That implies `asking` needs a way to build `IntegrateError::interrupted()` and `StateError::interrupted()`, which I still have to add or check in the header.

For RK45's `step`, I zero the three outputs up front and then fill them in a loop. That loop captures by value the raw pointers into `k_`, into `y`'s three vectors, into the outputs, plus `dt` and `n`, so they sit in registers across pieces. Those pointers stay valid because nothing resizes those vectors during the loop. The arithmetic must stay exactly ((((B1·k1 + B3·k3) + B4·k4) + B5·k5) + B6·k6), with j running i, n+i, 2n+i for the three parts, so results match bit for bit. I keep the cost hint of 30 per entry. In `eval_stage`'s `part`, `out.resize(n)` becomes conditional on the size differing, for the same reason as `grow`.

There are edge cases to handle. With n of zero, the helpers must return empty vectors without asking. An interruption during the up-front zeroing or a copy has to unwind through `asking` just as one mid-loop does. `grow` now handles a shrink through the helper rather than a plain `resize`, so I need to check the helper truncates correctly. I also keep the checks on `dt` and `t_span` where they are now, inside the `asking` bodies except in `integrate_fixed`.

Tests should pin down several things. Euler, RK4, RK45 `step` and `integrate_adaptive`, multi-rate `outer_step` and `integrate_fixed` should all give bit-identical states before and after the change. An interrupt raised at various tick counts should still surface as `IntegrateError::interrupted()`, including during copying and zeroing. Repeated steps at a constant size should leave scratch untouched, and a zero-length state should step cleanly.